The default calibration library has no clumped-isotope (Δ47) carbonate thermometers, and it lacks several sulfide–sulfide sulfur pairs. Users who measure Δ47 on a single carbonate phase, or who work with those sulfide pairs, cannot get temperatures from it. Please ship these calibrations. The calculator should let a Δ47 value be entered for one phase, and its calibration ranges and range checks should hold for these new rows.

The range test walks every remark of the default library. It insists each stated low bound is at least 0, and it keeps a fixed list of rows that carry no range. The new Δ47 calibrations are probably the ones marked I-CDES in their remarks. Their stated ranges reach slightly below freezing, because some of the carbonates grew in cold water. I will relax the lower bound to −2 only for remarks containing "I-CDES". A broader loosening would let a bad negative bound slip through on any other row. The six new sulfide pairs are theoretical and carry no range, and neither does one Δ47 row (constants 0.0383,0,0.17). All of them go into the no-range list, so the test still names every row without a range.

Elsewhere the type counts change to 19 sulfur rows and 12 Δ47 rows, and the overall floor rises to 188. The form treats the single-phase mineral as δB fixed at 0, and labels the value Δ47(‰). The range judgement needs a precision argument, because Δ47 ranges such as 2.31–24.53 have ends finer than the shown digit. A batch test should pin the worked temperatures for eight of the twelve shipped Δ47 calibrations, matched by stored ConstA.